Several lines in the head-unification code run past the column limit the rest of the codebase keeps to, and they are wrapped differently from the formatter's output. Examples are the ternary in the default case of qel_unifie_argument_tete, the one-line atom check in qel_unifie_tete, and the argument-loop condition. Bring the file in line with the project's formatting so the formatter reports nothing, without changing behaviour.

Right now qel_unifie_argument_tete ends its default case with a ternary that hangs its alternatives far to the right. In qel_unifie_tete, the atom-head check puts the condition and the return on one long line, and the loop condition calling qel_unifie_argument_tete with frame_arg, cell and f->variables_locales overflows too. None of this is a logic problem. These lines just differ from what the project's formatter produces. The same kind of pass is going on in other files: test tables, a misordered include, and one-line case labels are being realigned. So I'm following the formatter's choices rather than hand-picking a style. That means breaking before "? qel_res_ok" and ": qel_res_echec" with a deeper indent, putting the return under the if, and breaking after "!=" so "qel_res_ok" goes onto a continuation line.

Tokens, conditions and return values stay exactly the same. The atom case still requires both a matching atome_appele and zero arguments, and the loop still bails on the first non-ok argument. Existing tests should pass as they are. The real check is that the formatter leaves the file unchanged afterward.